When the updater is closed part way through downloading, each file that has already finished is installed on its own. The program can end up with some new files next to old ones, and no finished update behind them. I want an update to land all at once or not at all. If it does not end successfully, every installed file should be left as it was, even when only the last file was still coming. A half-updated program is worse than an old one.

Today each download streams into a QSaveFile and is committed as soon as its size and hash match. The version file is written separately afterwards. A close that arrives while the third file is downloading therefore leaves the first two replaced. The test tolerates this: for each file it only checks that the file is either whole or untouched, and when asked is not negative it also passes when the file is simply missing. So the test never catches a mix. The fix is to stream every file into a staged copy and leave the installed file alone until the whole set is verified. The staged copies are then committed together, under a lock, with recovery of an interrupted commit on the next start. Committing each file atomically on its own cannot give this, because atomic per-file writes still add up to a mixed install.

The test has to state the stronger promise. Each of a, b and c must equal its served content only when getUpdateOk() is true and the file was requested. Otherwise it must read empty. The escape for missing files goes away, and QCOMPARE replaces QVERIFY so a failure shows the bytes. The close-during-a-file row should probably close on the request for c rather than on any file under bin. That way a and b are already complete, which is the case that used to leak through. The manifest-close row and the system-close row stay as they are and must also leave nothing behind.